The storage explorer's list of a folder's children builds a full row widget for every child up to the visible limit. For large folders this is slow and heavy, and it gets worse as the user asks for more rows. The list should build rows only for the children in sight. Opening, sorting and revealing must keep working, and the list must stay in step with the model's nodes and busy state.

Today refreshList copies the first min(nodes.size(), visibleLimit_) nodes into a vector and hands them to a KeyedRows keyed by node id. KeyedRows keeps one StorageRow per listed node inside a plain QWidget with a QVBoxLayout. It calls setNode(node, busy) on every row on each refresh, so the cost grows with the visible limit, not with what fits on screen. I want to swap that for a VirtualList, as the history and sources pages are getting. The list gets three callbacks: make builds a StorageRow with the activate, sortFolder and reveal callbacks, present indexes model_.storageNodes(), and key returns the node id.

Because present reads the model directly, the list has to hear about new nodes before anything asks it for a row. So syncList runs on storageNodesChanged right away, instead of waiting for the queued refresh. A nodesChanged_ flag records that the decisions still wait for that refresh. Busy is cached in busy_, and when it changes, refreshList asks the list to present its rows again. The "more" button still depends on ExplorerRules::showsMore with the node count. Tests should check that only rows in sight exist, that ids stay stable across a refresh, that a busy flip reaches rows already built, and that the list stays within the visible limit.